On the login window's menu bar, the Help menu holds only its help entry. Users expect an "About" entry under Help as well, separated from help by a divider. It should open the same About window that File > About and the tray menu already open.

Today the login layout's fourth menu, which is Help, has exactly one sub-item, with id 16. The About command can be reached from File and from the tray, but not from Help, where most users look for it. I'll append a separator and then the About action to Help's sub-items. That is the action with id 0, which File > About already uses. Reusing the existing action, not creating a new one, means both menu paths call Application::cbActionAbout and raise the same window rather than opening a second one.

The menu-bar test has to state that Help now has three sub-items: 16 first, then a separator, then id 0. I still need to check the variant without shortcuts and the other layouts, because they may build Help the same way. The application-level test should choose Help > About, check that the About window appears with its title, and confirm that File > About brings back that same window.